The FIR tap-count limit, and other value limits such as the maximum PEQ type, are currently defined as constants in the parameter-block layout. These limits should come from the place that owns FIR and encoding rules instead. Code that clamps tap counts from a ParameterBlock or a PresetImage should use that single source. Preset loading must still clamp tap counts to 2048.

Right now tapCounts(const ParameterBlock&) clamps each input's firTaps and each output's filter.fir.taps with std::min against block::kMaxTaps. The PresetImage overload does the same clamp on values it reads with records::rd16. I'm moving the limit out of the block namespace and into fir::kMaxTaps, so both overloads need to point at the new name. Because the type may now differ from the field type, I'll call std::min<std::uint16_t> explicitly. This avoids the template deduction conflict that a bare std::min would hit if fir::kMaxTaps isn't declared exactly as uint16_t. It is cleaner than casting at each call site.

The PEQ type limit is also leaving block, and the preset test should compare against kPeqTypeMax from Encodings.h. Any other users of block::kMaxTaps or block::kMaxPeqType still need checking. The test should keep confirming that oversized tap counts decode to 2048 through both the model and presetfile::tapCounts.